The "more" buttons that open a page's details dialogs can't be driven from the command-line host today. A scripted `show` run can set a page's own controls, but not the details buttons or the fields inside the dialogs they open. That blocks automated checks that the details dialogs accept good values and refuse bad ones. Both the bar-force and bar-SFD pages, among others, should expose their details buttons by name.

Right now CPVXBarBForc::GetControlNames and CPVXBarBSfd::GetControlNames list only the page's own controls: deformed, values, legend, the end/centre choices, and for SFD also method, fill, scale and minmax. The IDC_*_MORE buttons have no names, so the host can't find them by name. A --details argument needs that lookup to open the right dialog. I'm adding these buttons by name. Bar-force gets contour-more, deformed-more, values-more and legend-more. Bar-SFD gets contour-more, values-more and legend-more, with no deformed-more, because its list has no deformed entry. The other bar pages get the same treatment, following the same "-more" naming.

I'm extending the existing name tables rather than adding a separate mechanism for buttons. Those tables are already what the host uses to resolve control names. The dialogs themselves also need to implement IHostControlNames so that --detail-set can resolve fields like decimals, ratio or scale, and that work lives in the dialog classes. Tests should pin several things down. Valid detail values should draw a picture. Out-of-range or non-numeric values should exit with status 1 and the dialog's message. Unknown controls or buttons should exit with status 2. A disabled control, such as direction on the frame pages, should be refused.